The process-spawning header and the sources around it are not laid out the way our formatter wants. Trailing comments use uneven padding, and some declarations and short statements are wrapped or joined differently from the rest of the codebase. Running the formatter produces a noisy, whitespace-only diff that buries real changes in review. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this header, trailing comments on SpawnRequest's members, on ProcessResult's fields, on the WaitHook alias and on processor_count are padded with extra spaces before the `//`, and the amount of padding differs from one block to the next. The formatter aligns each block's comments to its longest line plus two spaces. Its other rules appear in the companion sources: it splits the one-line `case ... return` arms in run_program onto separate lines, breaks an if/else whose bodies share a line, and collapses an empty while body to `{}`. It rewraps long declarations to fit the column limit, which splits the run_and_wait definition but joins the AtomicFile::create declaration onto one line. The header's run_and_wait declaration already matches that wrapping.

I am only re-running the formatter, not hand-editing alignment, so the result stays stable the next time someone formats. The same pass covers the IoStatus and AtomicFile headers, the process source and the small caller that switches on ProcessResult::Kind, because leaving them out would just move the noise into the next unrelated change. No declaration, default argument, enum value or comment text changes, so nothing new needs a test. The check is that the existing build and tests still pass, and that the formatter reports no further differences on these files.